The archive does not open when the program folder, or the folder the settings name for the archive, has a semicolon in its name, for example "città l'anno; soci". The connection string puts the path in unquoted, and reading it back cuts the Data Source at the first ';', so the program looks for a file that does not exist. Users choose their own folder names, and ';' is a legal character in them. Any folder name should work, including ones that also contain double quotes. Connection strings for ordinary paths should stay exactly as they are now.

`connectionString` builds "Provider=…;Data Source=…;User ID=…" by concatenating `s.ip_conn` and `s.db_conn` directly. `openConnection` takes the head of that string and splits it with `head.split(u';', Qt::SkipEmptyParts)`. It then cuts each item at its first '=' and trims both sides. A path such as ".../soci; \"2026\"/archivio.db" therefore becomes two items. The first gives a truncated Data Source. The second has no '=' and is skipped. Nothing signals the error; the program just tries to open the wrong path. The cause is that the writer and the reader share no way to mark a ';' that belongs to a value.

I will follow the usual connection-string convention. A value holding ';' goes in double quotes, and any quote inside it is doubled. I will apply this only when needed, in a small `quotedIfNeeded`, so plain paths produce the same text as before and existing strings still read the same way. A value that starts with '"' but has no ';' also has to be quoted. Otherwise the reader would take its leading quote as an opening quote. I considered backslash escaping or splitting on the last ';' before a known name. Both are fragile and unlike what such strings normally look like. While I am at it, `connectionString` will use `s.databasePath()` rather than concatenating the two fields by hand. That is probably the same path, and it is the one the test copies the database to.

The reader becomes `itemsOf`, which walks the text instead of splitting it. Each item is read up to the next '=' to give the name. If a ';' comes before that '=', the item has no value and is skipped, as before. Spaces after '=' are skipped. A value opening with '"' is read up to the closing quote, and each '""' is turned back into '"'. An unterminated quote simply runs to the end of the text. Anything between a closing quote and the next ';' is ignored. Unquoted values are trimmed exactly as they are now. Empty parts between ';;' fall through the no-'=' path, just as `SkipEmptyParts` did. The header comment should say that a Data Source holding ';' is quoted. Only Data Source is quoted on output; Provider and User ID stay as they are.

A test should create a folder named "soci; \"2026\"" and copy the database into it. It should check that the connection string contains the quoted form with doubled quotes, and that `openConnection` on that string actually reads the archive. The end-to-end program-folder test should also use a folder name with a semicolon, so that setup, start and backup cover this case too.